SignXmlById throws whenever it cannot find the configured element with the given Id, even when that element never carries an Id at all. The CT-e distribution request (distDFeInt) is one such case, so it cannot go through the usual signing step and has to skip it as a special case. The signer should hand such text back unchanged. A real Id that matches nothing should still be reported as an error.

Today SignXmlById parses the text, calls findSigned to look for the element named by SignerSettings().XmlElement() with the requested Id, and raises "Elemento … com Id … não encontrado" when nothing matches. It does not distinguish an Id that names nothing from an element that has no Id anywhere. The test RefusesWhatCannotBeSigned pins this down: setting the element to detEvento makes SignXmlById throw. The CT-e ConsultarDistribuicaoDFe path avoids the throw by never calling the signer and posting the envelope directly. Dropping the throw altogether would hide real caller mistakes, such as "ID999". So only when findSigned fails do I walk the tree, and if no element of that name (or any element, when no name is set) has an Id attribute, I return the original text untouched. Otherwise the existing error stands. I am not making distDFeInt a special case inside the signer, because the rule holds for any Id-less element.

The CT-e call can then run the envelope through SignXmlById like every other request and post what comes back, and the header comment needs to describe the new rule. In tests, the detEvento throw check becomes an equality check in a new test. That test asserts exact string equality for a SOAP distDFeInt envelope and for the event with detEvento set. The remaining checks in RefusesWhatCannotBeSigned still expect an unknown Id, malformed XML and a missing pfx to throw.